Screen readers cannot name the picture buttons in the small popup message boxes. The close cross and the other buttons draw their word in the bitmap and carry no accessible name. Each button should be spoken as the word its picture shows, and the crosses as "Close", so that blind users can work these boxes.

MessageWindow::addButton builds a PictureButton with an object name, geometry, a normal picture and a rollover. Nothing gives it text an assistive tool can read, because the word lives only in the bitmap. So the close cross that the MessageWindow constructor makes, and every button that subclasses add through addButton, reach a screen reader with no name. I could set names at each call site afterwards, as frmSearch and delArticlePopup do with their own buttons. But addButton is the single place MessageWindow subclasses create buttons, so a required `spoken` parameter, applied with setAccessibleName, means no subclass can forget it. It sits after the name and before the rectangle. The header declaration changes to match, with a comment that `spoken` is the word the picture shows. Every subclass call to addButton also has to pass its word, and that still needs a sweep.

The constructor's cross gets "Close". A test should walk each box, including EditDirPopup, frmScheduledArticle, delArticlePopup, SubmitArticle and frmSearch. It should expect no button whose accessible name differs from its picture's caption, and check that EditDirPopup's imgClose reads "Close".